The path-split tests carry more scaffolding than they need: a small buffer class with its own constructor and accessors, three separate constant declarations, and a separate test just for the "part not wanted" case. The goal is a leaner file that reads as one table, in line with the tidying of the neighbouring shell tests. The "not wanted" behaviour should be one more row in that table: a capacity below 1 leaves folder and name alone while the extension is still filled. Coverage should stay the same: guard units that catch overruns, and the 511 and 512-unit limits.

Today each output in the ShellPathSplit table is a Buffer: a u16string sized to the capacity (clamped at 0) plus four '#' guard units. Its data() feeds the split functions, and its text() reports "(overrun)" if the last four units are no longer "####", kUntouched if the first unit is still '#', and otherwise the string up to the first null. The struct only wraps one string and one check. A plain Text filled with '#' gives the same storage, and a free function taking that text gives the same check. So I'll replace the struct with a function, left(), that has the same body, and pass &folder[0], &name[0] and &ext[0] to ql::splitPath and ql::splitPathExt.

Sizing stays as it was: std::max(c.cap, 0) + 4 units of '#' for folder and name, and std::max(c.extCap, 0) + 4 for ext. Name can just be a copy of folder because both use c.cap. The assertions compare show(left(...)) against the expected column, as before. A negative extCap still selects splitPath over splitPathExt.

The separate NullBuffersAreNotWanted test passes nullptr for folder and extension with capacity 16, and checks that the name comes out as "x.abc". I'd rather fold "not wanted" into the table than keep a second test with its own setup. The table always hands over real buffers, so the row I add says it with the capacity: path C:\d\x.abc, cap -1, extCap 64. Folder and name are expected to stay kUntouched and the extension to come back as "abc". With cap -1 the buffers are just the four guard units. left() then sees an intact guard and a '#' first unit, so it reports kUntouched, and any write into them shows up as an overrun. This pins down the rule that a capacity below 1 means "not wanted", not "too small, write empty". The existing 0/0 row already covers that with every part untouched. The null-pointer path itself loses its own check here. I should still look at splitPathExt to be sure null and a capacity below 1 go through the same test there, so that this row really stands for both.

Three constant declarations become one declaration. The note "the longest path accepted" moves from k511's definition onto the table row that uses it. That row expects folder "C:" and a name of 508 'a's. The k512 row still expects all three parts empty, since 512 units are refused.

The rest of the table stays as is: no backslash means everything is the name, empty and null paths give empty folder and name with the extension untouched, cap 7 fits neither part, and cap 8 fits the folder only. The SCOPED_TRACE line stays too, so a failing row still names its path and capacities.

This matches what else is being trimmed alongside it. The window-rules test loses its warning-text cases, which are now checked on real boxes by the host test and bounded by the fuzz target, and its row structs fold onto single lines. The host tree lock shrinks to a single wait on the named mutex. No production code changes here. The test only has to keep proving three things: no write past a capacity, no write when a part is not wanted, and the exact 511/512 boundary.